The editor has no way to change its main settings: window size, the sphere detail for collision and bound spheres, antialiasing, and which confirmations and surface hints appear. Users need a Main Settings dialog that opens with the current values and saves their changes, with invalid values corrected.

Right now the settings header holds the Settings struct with its MainColors, plus ApplySettingRanges. That function puts window sizes other than 0..5 back to 0, clamps segment counts to 4..48 and lowers odd ones to even, and clamps antialiasing to 0..2. Nothing lets the user edit these values while the program runs. I want the dialog to work with a small plain value struct, not the whole Settings. It holds window size, CSphereDetail, BSphereDetail, FSAntialiasing and the ask/hint flags, with defaults 0, 16, 48, 0 and everything true. That keeps the UI seam simple and testable: EditorUi gets a MainSettingsDialog that returns nullopt on cancel, and FakeUi records what it was shown.

MainSettingsFrom copies the values out of Settings. TakeMainSettings writes them back and clamps segment counts to 4..48, lowered to even, matching the rule ApplySettingRanges already uses. The struct gets a defaulted operator==, so tests can compare the value shown with the value returned. Tests should pin down that an odd count such as 17 becomes 16, that out-of-range counts are clamped, and that cancelling leaves Settings untouched. Changed sphere detail probably means the scene has to be rebuilt, which is likely why the view gains RebuildStaticBuffers and RebuildSceneKeepingCamera. The code that calls the dialog still needs a look to see which of those it triggers.